The graph main window is wired to its point-series panel and to its graph commands in a loose, ad hoc way. The panel gets a bundle of separate callbacks. The graph commands reach straight into the coordinate list's tree widget. Both helpers are created lazily and guarded by null checks, and two menu slots only forward to the zoom functions. I want the window to offer each helper one small, named set of services. The coordinate list should be driven by the data it shows, not by handing out the widget. Both helpers should exist for the window's whole working life. This keeps the window, its helpers and their tests simpler to follow.

Today frmGraphMain builds a PointPanelHooks value in makePointPanel. It fills five lambdas: graphFunctions, plot, span, style and message. It passes these to PointSeriesPanel together with the fit, the points, the typeset messages and a controls struct holding raw pointers. m_pointPanel sits in the public section, and DrawPointSeries, ClearPointSeries and Check1_Click each check it for null before use. On the commands side, graphCommands() creates GraphCommands on first call. The GraphCommandsHost override coordinateList() returns the QTreeWidget behind ListView1, so the commands fill and place a Qt tree themselves. mnuGraphZoomIn_Click and mnuGraphZoomOut_Click only call ZoomIn and ZoomOut.

The lambda bundle is really an interface with no name. Every hook captures this, and there is nothing to stop a field being left empty. I'll turn it into a second private base of frmGraphMain, next to GraphCommandsHost and EngineObserver. The window then implements graphFunctions, pointPlot, pointPlotSpan, pointSeriesStyle and showPointMessage as ordinary members. Their bodies keep what the lambdas did: the surface's scaleLeft with XMin, XMax and XStep, the two Picture1 back colours, Slider1's value, ShadeFillStyle, and the platform message box. The panel then takes the Program and the host. The controls become references, which makes plain that none of them may be null. Keeping the lambdas would save one base class, but the tests already build a panel with fake hooks, and an interface is just as easy for a test fixture to implement. So PointPanelTest can derive from the host privately and drop its own hook setup.

For the coordinate list, I'll replace the tree-widget accessor with three narrower calls: show a vector of entries (reporting whether anything was shown), give the list's width, and place it at a rectangle. ListView1 becomes a dedicated list type that knows how to show entries. The header only needs a forward declaration for it, and the QTreeWidget one can go. The graph commands code that currently fills the tree must move to producing entries. That needs a careful look so that the bool result keeps the meaning the old code gave to an empty list.

Lazy creation goes away. m_graphCommands should be made once the plot picture exists, and m_pointPanel once the panel's widgets exist. Both move into the private section. graphCommands() simply dereferences, and the forwarding members can call view() and model() directly, for example CommandRedraw, AutoFit, Reset, KeyDown and DragEnd. The risk is ordering. A paint, key or mouse event, or a Check1 toggle, that arrives before construction would now dereference null. I need to check where Form_Load and buildLayout create these objects, and make sure no signal is connected before that point.

Because point_panel.h is now included, the forward declarations of GraphCommands and PointSeriesPanel become redundant; graph_commands.h is already included. Dropping the two zoom slots means any menu or toolbar connection that names them must point at ZoomIn and ZoomOut instead. I'll search for those uses.

For tests, the panel fixture should confirm that redraws, messages and drawing on the recording surface all still go through the host methods. The coordinate list needs its own test: given entries it shows them and reports true, given none it reports what the commands expect. I'd also like one check that the window's commands and panel are usable straight after the window is built.